When a received message carries several files, one refused name or failed write should not cost the rest of the message or leave a half-written file in the files folder. A panel description that fails to decode should keep the existing panel rather than a partial one, and readers on other threads should never see a message half-applied.

The header contract for ReceiveFiles only promises that files land below filesFolder and that kFileNotCreated comes back when a name is refused. It says nothing about the rest of the message, about partially written files, or about locking. DecodePanelDescription and ApplyMatrixRows say nothing about failure or concurrency either. I want each file written to a temporary file and renamed into place only when complete. A refused name or failed write should skip just that file by reading past its bytes, so the stream stays aligned for the next record. The call returns the first failure, either kFileNotCreated or the write's errno. Stopping at the first error would be simpler but would throw away good files that follow.

DecodePanelDescription should build the new list aside and swap it in only on full success. An oversized image gives kWrongKind, with the user told and quit requested. ApplyMatrixRows and ReceiveFiles hold the store lock for the whole message. This matches the store getters, which already take the lock because the receive thread writes the flag and name fields. Tests should pin three things. A refused name followed by a good file lands the good file and returns kFileNotCreated. A truncated description leaves the old panel intact. No temporary file remains after a failed write.